The viewer's behaviour is reachable only through event handlers named after the controls, such as Button7_Click, Button8_Click and ToolBox1_Click. Code and tests that want "print the image" or "close the tool box" have to fake a button press. I want each action available under a name that says what it does, with identical behaviour.

Today Button7_Click holds the whole print-image sequence: it raises and shows Picture5, runs DoEventsLoop(20), and continues from there. Button8_Click holds the screen capture: it closes the tool box through ToolBox1_Click when ToolBoxShown is set, calls followView, and computes ScreenCaptureSize from the image control. Internal callers reuse handlers as if they were actions, for example Button8_Click calling ToolBox1_Click. That ties the behaviour to widget names and makes a caller's intent unreadable. I'll make each handler a one-line forward to a named private method, PrintImage and PrintScreen here. I'll keep the handlers themselves because the wiring probably connects to them.

The print-screen path will call CloseToolBox instead of ToolBox1_Click. I still need to check that CloseToolBox is defined and does exactly what ToolBox1_Click did. The header needs the new declarations, and the other source files need the same treatment: SelectPointerTool, QuitViewer, RunShortcutKey, and the rest. No behaviour should change. The existing viewer tests, which set up their own server and main window, should keep passing. They should pin down that printing records a print and that the tool box closes before a screen print.